After the analyzer is reprogrammed, the tool cannot tell whether the new firmware came up. It does not wait for the unit to answer before it writes the saved settings back, so a restore into a unit that is still starting can be reported as done when it was not. It also cannot show the user what the unit said before and after. The capture pass should keep the whole first line of the analyzer's version reply, exactly as sent, so the end of the run can compare it with what the unit says after programming and report both.

Today the capture pass keeps only two things from its queries. It keeps the serial from the SRAL reply. From the VERS reply it keeps firmware_version_in's result, which is the first D.D number the analyzer wrote. That number is enough to decide old unit against new. It is not enough to tell the user what the unit said, and it is not enough to see whether the reply after programming differs from the one before. The reprogramming side is being changed to query VERS again after reconnecting. To compare and report, it needs the earlier reply, so Capture has to carry it.

I'll give Gathered and Capture a second optional, version_reply, beside firmware_version. In gather I'll return early for anything that is not QUERY_VERS. For VERS I'll still set firmware_version, and then store the reply text up to the first '\r'. If no CR is found, find gives npos and substr keeps the whole string, which is the behaviour I want. I'll keep the text raw, with no filtering. Capture's comment promises the line "as the analyzer sent it", and making it printable belongs to whoever displays it. I could instead store the full reply with its CR and trim it at the point of use. But the after-programming comparison and the display both want just the first line, so trimming once at capture time is simpler.

Capture is brace-initialised positionally everywhere, so each early return can name the third member too. That means no_first_reply, lost_port, the file.begin failure and the save failure in this file, and the open-failure return in capture_on_the_port. Those returns leave version_reply empty. Only a fully captured run carries gathered.version_reply. On that path firmware_version may still be nullopt when the reply has no D.D in it, while version_reply holds whatever came back. If VERS was never answered, gather is probably not called for it, and both fields stay empty. That needs a look at the loop.

A test should check several cases. A VERS reply like "…2.1…\r…" gives a version_reply without the CR or anything after it. A reply with no CR is kept whole. A reply with no version number still fills version_reply while firmware_version stays empty. Every failure outcome returns both optionals as nullopt. The SRAL serial handling should be unchanged, since the early return comes after it.